The audio sample-loading tests are doing more than they need to. The garbage-file case builds its junk bytes by reseeding and drawing from the process-wide std::rand, so it disturbs the shared random state that other audio tests also read. The missing-cat-file test also goes on to check that placing a tile (enemy_death) is heard, which is not what it is about. Both should be trimmed so each test covers only its own claim and does not depend on or change global state it does not own.

Right now EmptyCutHalvedGarbageAndMissingFilesLoadAsSilence calls std::srand(3) and fills a 5000-byte string from std::rand() to stand for a corrupt sample. That reseeds the global generator as a side effect. Other audio tests use std::rand too: the mixer scenario helper records std::rand() as nextRand. So that state is shared and should not be reseeded here. I also need bytes that are clearly not a valid Ogg Vorbis stream. The real drumB.ogg is already read and asserted to be over 200 bytes, so the same bytes in reverse order give a deterministic, realistic-sized file that should fail the loader's checks without touching rand. It is probably still worth confirming that reversed bytes really do load as silence and not by some lucky accident of the capture pattern.

MissingCatFileLeavesOnlyTheCatSilent checks that the bank has a zero-length cat entry and one fewer loaded sample. It then plays the cat and expects silence with voice 0 freed. After that it plays PlantKind and checks the RMS is above 100. That last part tests that some other sample sounds, which the other sound-effect tests probably already cover. It also ties this test to the enemy_death index (FirstSampleKind + 23). I'll drop that tail, the PlantKind constant, and the half of the comment that describes it.

What remains should pin down only the claims in the test names: the broken inputs load as silence, and a missing cat file silences just the cat and frees its voice.